Arbor gives no way to learn which commands the compiler quietly leaves out of a program, or why, short of building it. Users want `arbor check PROGRAM` to report this without running the program, and `arbor run --warnings` to print the same report before a run.

Today the parser's Action enum has Help, Version, Run, Build, Dump and Error. Parsed holds per-command option structs such as BuildOptions and DumpOptions, plus run flags like headless, realtime, ticks and input_script. Nothing in it can express a check or a request for warnings. I am adding a Check action, a compile_warnings flag for run, and a plain check string for the program path. Check takes exactly one program and no options, so a full options struct would be more than it needs.

The parser must accept `check --help` (and `-h`) as the help topic. It must reject a missing argument, extra arguments, an empty argument, or one starting with '-'. main needs a Check case, and its Run case must print warnings when compile_warnings is set. The overview and the run help also need the new text. Tests should pin down a few things. `check foo` gives Action::Check with check set to "foo". A bare `check`, two programs, or `check -x` fails. `check --help` sets the help topic. `run P --warnings` sets compile_warnings and leaves realtime unset.